The lesson-reading and list code names its data members with an m_ prefix: the list rows, their growable buffers, the single-record reader, the prepared-statement wrapper, the list reader and the lesson document class. The code it works with (TSQLiteDatabase, ISQLiteDatabase, ISQLiteTablePtr) follows a different, Delphi-like style, where fields carry an F prefix. Having two conventions side by side makes the code harder to read and review. The members should be renamed to the F-prefixed style throughout, with no change in behaviour, layout or public interface.

ListRows stores the whole list compactly. It keeps one text buffer, the end offset of every cell row after row, one NULL bit per row for lp, an optional order vector, and the identity row. The nested Buffer template grows with realloc, in place where the allocator can, though realloc may still move and copy the block. The record reader next to it holds a database reference, an optional prepared Statement and the last query result. All of these fields are spelled m_text, m_ends, m_lpNull, m_order, m_identity, m_data, m_size, m_capacity, m_db, m_st and m_last. The code around them comes from the SQLite wrapper layer, with T and I prefixed type names and methods like Handle() and RaiseError. That layer probably uses F for fields, so the m_ names look foreign here.

Nothing is broken. The need is consistency, so I will make this a mechanical rename: m_x becomes FX with the first letter capitalised, giving FText, FEnds, FLpNull, FOrder, FIdentity, FData, FSize, FCapacity, FDb, FSt and FLast. I considered a trailing underscore or no prefix at all. Dropping the prefix clashes at once with accessors such as size(), data() and identity(). F keeps fields and methods apart and matches the neighbouring code. Capital F followed by a letter is also not a reserved identifier form, unlike an underscore followed by a capital.

The rename cannot stay within this header. ListRows declares readList and ListReader as friends, and both reach into its private members. The out-of-line storedCell, sortByLp and appendRow read and write FEnds, FText, FOrder and FLpNull. So the source file that defines them has to change in the same step, or it will not compile. The Buffer template's append and resize are defined in this header below the class and need the new names as well. For consistency I will apply the same convention to the neighbouring classes: ListReader's own database reference, the anonymous-namespace Statement wrapper with FDb, FSql and FSt, and the lesson document class's fields (FDb, FIdentity, FList, FLocked, FReadOnly, FCurrent, FLoaded, FPicture). Otherwise the project ends up with a half-converted mix.

Some details need care. Several classes now have a member called FDb, and two have one called FSt. They are members of separate classes, so they cannot collide. One of them has type unique_ptr<Statement> and the other is a raw sqlite3_stmt pointer, and I must not confuse the two when editing. The lambda in sortByLp captures this and reads FLpNull and storedCell, so it picks up the new names without any change to the capture. Comments that mention members by their old names, if there are any, should be updated too. Because the declaration order and the types stay the same, object layout, the noexcept swap and the copy/move semantics of Buffer do not change.

What else still needs a look: the rest of the project may include these headers and touch the fields through other friends or test helpers. I will search for every remaining m_ on these classes before calling the change done, and let the compiler catch anything I miss, since a stale name cannot compile silently.

For tests, nothing new in behaviour needs pinning, because the public interface is unchanged. The existing tests should still cover the key behaviour: sortByLp puts NULL lp first, orders the bytes as unsigned values, keeps equal lp in append order, and drops the order vector when the rows are already sorted. They should also cover appendRow raising length_error past the uint32 limit, and a copied ListRows reading the same cells as its source. Those tests should pass unchanged, and a clean build is the main check.